When an asset fails to load, the demo shows only "Demo error. Cannot initialize demo." The user or maintainer gets no hint of which resource caused it. The error report should carry a second line that names the failing step. For a missing or empty resource, that line should give the resource number and what the resource is. Startup should still stop before any audio device is opened.

The test for an asset failure overrides resource 110, runs the demo, and checks three things: an exit code of 1, the generic error message, and that the audio device is never opened. Most of the test, though, checks the internal layout of `demo.assets`. It confirms that the ramps, title art, cloud mask, starfield and caption band were built, that the fire edge art, closing picture, canvas and rotozoomer target were not, and that `release()` clears the first ramp and the title art. That ties the test to the build order and the member names instead of to what a user sees. The real gap is that the report says nothing about which step failed. The error hook already takes a third detail argument, but the fixture's `recordError` throws it away.

I will change the fixture to keep the detail string as well. An empty string stands in when there is none, and the store is cleared in `SetUp` like the errors are. The test will then check that the detail reads "resource 110 (fire edge art) is missing or empty". That check pins down which step failed more directly than probing fields does, so I am dropping the asset-field assertions. The loading code probably needs to produce that text, naming the resource by number and by a readable label. The fixture should also include the resource blob header from its new location under scenes. The exit code, the generic message and the closed audio device stay asserted.